Forms released from inside a message handler are freed too early. Today the release queue is drained as soon as any message is done. That includes messages handled by a nested loop that the handler itself starts, such as a modal dialog or a popup menu. The form can then be deleted while its handler is still running on the stack. A release that is queued while the application sits idle can also wait until the next input arrives. Released forms should go only after the handler that asked for the release has returned, and promptly.

Right now QueueRelease appends the form to FReleaseQueue if it is not already there. ProcessReleases then deletes everything in the queue, front first, whenever it is called. It does not know where on the call stack it is running. If a button's OnClick calls Release and then runs ShowModal or opens a popup menu, the nested loop ends up in ProcessReleases and deletes the form. The click handler is still executing at that point, so when it unwinds it touches freed memory.

I want each pending release to record the message-handler nesting depth at the moment it was requested. TControl::Perform will count that depth through a scope object, exposed as MessageHandlerDepth. A form is freed only once the current depth has fallen below the recorded depth. A release requested at depth 0, outside any handler, goes at the next call made at depth 0. I considered only deleting when no handler is active at all. I chose not to, because a release requested deep inside nested loops should still take effect as soon as its own handler returns.

If the same form is queued twice, I keep the smaller depth. Deleting a form can release or cancel other forms, so after each delete I restart the scan rather than trust the iterator or index. CancelRelease has to match on the form field instead of the whole entry. QueueRelease should also post WM_NULL to the application window, so that an idle wait wakes up and the release does not hang around until the next input. ResetState should clear the new abandoned-modal counter. A test should release a form from a handler that then runs a nested loop, and check that the form survives until the handler returns. Keyboard-driven first-time ShowModal tests should also report zero abandoned modal loops.